In the history-version dialog, pressing the restore button freezes the window. The restore call to the server and the re-read of the version list both run on the window thread, so the dialog stops painting and responding until both network calls return. Restoring should no longer block the UI, and the user should not be able to press restore again while one is still pending. The outcome message and the refreshed list should appear once the answer arrives. Closing the dialog in the meantime must not crash.

Today RestoreSelected calls m_client->restoreVersion synchronously. On success it clears m_list and m_versions and calls getHistoryVersions, also synchronously, then refills the list and shows a message box. Both calls are probably network round trips, and both run on the window thread. The other pages are moving their engine calls onto the shared background-job runner, and this dialog should follow.

I'll send both the restore and the follow-up read to the runner together as one job, returning the result code and the new version list. The window then gets a single consistent answer and never applies half a state. The engine pointer and a copy of the selected version go into the job, not `this`. The completion handler runs back on the window thread and is guarded by an m_alive shared flag, so a dialog closed early just drops the answer. I'm splitting the display part into ShowRestored: on failure it only reports and leaves the old versions shown; on success it replaces m_versions with the fetched list and refills. m_list may be null by then, so it is checked before RemoveAll.

While the job runs, m_recover is disabled and m_restoring is set. Restoring() exposes that to tests. Both are reset in the completion handler before anything is shown.

A test should check that Restoring() is true and the button is disabled right after RestoreSelected. Once the job completes, the flag should clear, the list should show the new versions on success and the old ones on failure, and destroying the dialog before completion should run no handler.